The Word-compatible hosts for .docx files and for the office connection each keep their own list of open documents and their own idea of which one is active. Item lookup, name lookup, activation, the DocumentChange event and the choice of a new active document on close are written out twice. The copies can drift apart, and a close whose dialogs already closed the same document can end up erasing a document that is no longer in the list. Both hosts should share one behaviour for open documents, and closing should stay sound when a dialog has already closed the document.

Right now DocxApplication and OfficeApplication each hold a vector of owning pointers to their concrete document type plus a raw active_ pointer. DocumentItem checks that the index is from 1 to DocumentCount() and throws HostError with WordError::NO_SUCH_MEMBER otherwise. FindDocument matches on Name() or FullName(). Both hosts have a private Changed() that raises DocumentChange. CloseDocument searches the vector, runs the events and Closing, then searches again because the dialogs of the close may have opened or closed other documents. It then erases what it found. If the closed document was active, it picks the most recent visible document, or null, and raises the change.

The trouble is the duplication, plus one sharp edge. If the close's dialogs already removed this same document, the second search returns end(), and erase(end()) is undefined. Every fix to one host has to be copied into the other by hand. I want a single owner of "the open documents and which is active" that both hosts use.

I'll write a class template, OpenDocuments<T>, in host/word/open_documents.h. It gives Count, Item, Find, Add, Activate, Contains, Active and Take. I'm choosing a template over moving the list into the base Application because the hosts need to keep their concrete types. Adopt takes a unique_ptr<DocxDocument> or a unique_ptr<OfficeDocument>, and Take hands the concrete owner back. A list of plain Documents in the base would force casts. DocumentItem and FindDocument stay out-of-line in each host's source file, where the concrete type is complete and known to be a Document. The event itself is not about the collection, so Changed() becomes a protected RaiseDocumentChange() on Application, shared by every host.

Activate should return whether the active document actually changed. That way each host's Activate raises DocumentChange only on a real switch, as the current active_ != &document check does. AddDocument with visible set still raises unconditionally, as it does now. Take should report through an out parameter whether the active document changed. It also takes over the "most recent visible document becomes active" rule, so CloseDocument raises the event only in that case. CloseDocument will check Contains after Closing and skip Take when the document is already gone. That removes the erase-at-end hazard. OpenDocument looks up the absolute path directly in the collection; the result is the same as going through FindDocument.

Other code has to move with this. Both headers swap the vector and active_ for the collection and drop Changed(). DocumentCount and ActiveDocument forward to the collection. The <algorithm> and <vector> includes go away. The OfficeApplication destructor can no longer iterate the vector. It should repeatedly Take the first item and then Close it, still swallowing HostError. The rest of OfficeApplication::CloseDocument probably needs the same rewrite as the docx one, and I still need to check it.

Tests should pin down several things. Item(0) and Item(Count()+1) throw NO_SUCH_MEMBER. Find matches both the short name and the full path. Activating the already active document raises no DocumentChange. Closing the active document hands activation to the most recent visible one, or to nothing when none is visible, and raises exactly one change. Closing an inactive document raises none. Reopening an open path activates the existing document instead of adding one. A close whose dialog closes the same document returns true without faulting.